Splitting a script into statements has two problems. On SQLite (kind 2), a CREATE [TEMP] TRIGGER is cut at the first ";" inside its BEGIN … END body, so a trigger reaches the server in pieces. SQLite itself, through sqlite3_complete(), keeps the whole trigger as one statement up to the ";" after its END. Long scripts are also slow to cut, because the lexer lists every piece of the whole text before anything is cut. The splitter should agree with SQLite on where statements end, give the same results as now for the other dialects, and take time in step with the script's length.

Right now CutSqlStatements lexes the whole text into one list of pieces and passes it to CutLexedSql. CutLexedSql skips blanks with QChar::isSpace, reads words and numbers whole, and ends a statement at every ";" of code. The one exception is PostgreSQL, where CPgNesting keeps a ";" open inside parentheses or BEGIN ATOMIC bodies. Each word is compared to the keywords with a case-insensitive QStringView compare. SQLite has no rule of its own, so the ";" after "INSERT INTO log VALUES(1)" inside a trigger ends the statement, and the trigger is split.

For SQLite I want the same states and moves that sqlite3_complete() uses: start, normal, explain, create, trigger, semi and end. EXPLAIN followed by any words may come before CREATE. TEMP or TEMPORARY may come after CREATE. Once TRIGGER is seen, a ";" only moves to semi, and only END directly after that ";", followed by another ";", closes the statement. A CASE … END in the body does no harm, because its END does not follow a ";". BEGIN, ATOMIC and CASE are PostgreSQL's keywords, so for SQLite they have to count as plain names. Since words now matter in two dialects, I will map each word once to a small keyword enum. A switch on the word's length plus an OR-0x20 compare is enough, because no other word character turns into a letter under that OR. I will also give blanks an ASCII-only test, since both databases treat any character beyond ASCII, an ideographic space included, as part of a name. Wrapping the cut in a class that is fed one piece at a time keeps CutLexedSql as a thin loop. SQL Server still ends a statement at every ";" of code and never looks at words.

For speed, the cost comes from building the full piece list, so I will lex and cut one window at a time, starting with 65536 characters. This is sound because the lexer reads left to right and no piece before a ";" of code reaches past it. Only the window's last piece can be cut short. So any statement whose end is before the start of the last piece is final. I keep those, and the next window starts just after the last one kept. If a window finishes no statement, or if lexing fails before the text's end, I double the window and read it again. Doubling keeps the re-reading bounded overall.

One edge case is an unclosed literal or comment. The error has to give its position in the whole text, as the existing test with UnterminatedLiteral.arg(16) expects. So when the last window fails to lex, I lex the whole text once to get the error, and I cut the whole text from those pieces in the same call. In the last window, every statement counts as sure, including the rest after the last ";". Statement offsets must be shifted by the window's start. The statements list has to be cleared at the start.

The header comment needs to describe the trigger rule and say that time grows with length. The benchmark should compare the windowed cut with a plain single-pass reader on large mixed PostgreSQL scripts, and check that the two agree before timing.

The tests should pin down several cases: a plain trigger; a temporary trigger with CASE … END inside its body; comments and a literal between the body's last ";" and END; EXPLAIN before CREATE; CREATE of something other than a trigger; words that contain "end" or "trigger"; and a quoted "end". They should also check that a trigger-looking script on PostgreSQL is still cut at its semicolons. Most valuable is an oracle: random scripts built from the deciding tokens, with ends compared against sqlite3_complete() at each ";". The oracle should start from a leading ";" so that it begins in the same state as the cut.